The general window plumbing — windows opened on demand, fixed-size windows, building controls from a row table, fonts, showing a result — sits in the `ui` namespace next to the character-generation screens. The tools windows (dice, monster, experience table, help, about) depend on `ui` only for this plumbing. The plumbing should live in its own `formkit` layer so that screens and tools both depend on it and not on each other.

The tools class that owns the dice, monster, experience-table, help and about windows includes "ui/on_demand_window.h". It declares each member as a ui::OnDemandWindow with either ui::Closing::Destroys or ui::Closing::Keeps. The about window is the one that keeps: it is only hidden, so it stays where the user put it. Other tools code, such as the dice window, also reaches into ui for Kind, ControlRow, Option, fontFor, makeFixedWindow, twipsRect, buildControls, Controls and showResult. These are probably all general form helpers, not screens, and they are moving into a formkit namespace under a formkit/ directory. I could keep ui aliases so nothing breaks. I would sooner rename every use, so no hidden dependency on ui stays behind.

In this header that means changing the include to "formkit/on_demand_window.h" and renaming each OnDemandWindow and Closing use. Every construction lambda and every Keeps or Destroys choice stays as it is. The generation flow in ui used the names unqualified, so it now needs formkit:: as well. The new sharing code refers to ui:: classes, so the renames there need a look too. Nothing should behave differently. The existing tests should still pass, and they should confirm that a destroyed tool window is rebuilt on the next open and that the about window keeps its position after being hidden.